When a file action's command line is expanded, the values for codes such as %f, %U or %p are escaped differently depending on a guess about which quotes are open at that point in the line. That guess comes from a small scanner that models only part of shell syntax, so the result is hard to predict and hard to reason about. Expansion should go back to one plain rule: every substituted value is shell-quoted as a standalone word, whatever surrounds the code. The command text itself passes through untouched.

Today ExpandQuotedLine walks the command character by character and keeps a `quote` variable holding the quote character it believes is open. A backslash outside single quotes copies itself and the next character. A single or double quote toggles the state when no quote is open or when it matches the open one. Each substitution code other than %p then passes that state to AppendQuoted, which calls AppendShellValue. Inside double quotes that helper backslash-escapes `\`, `"`, `$` and backtick. Inside single quotes it closes the quote, writes the g_shell_quote result and reopens it. Bare, it writes the g_shell_quote result directly. The %p case goes through the same helper with the folder's basename.

The trouble is that the scanner is a partial shell parser living inside a string expander. It knows about backslashes, single quotes and double quotes, and nothing else. It has no notion of `$'...'`, of quotes nested inside `$(...)` or backticks, or of comments. When a line uses any of these, the tracked state can drift from what the shell or a line splitter actually sees. From then on every later value is escaped for the wrong context. A wrong guess is harder to diagnose than a rule that never guesses. So I want the expansion to stop inferring context.

I am choosing a single rule over patching the scanner. Teaching it more syntax would only move the boundary of what it gets wrong and would grow the special cases further. With one rule, whatever a value contains, it arrives as exactly one word produced by g_shell_quote, and an action author can read the output without knowing the expander's internals. This means the three-way helper goes away. AppendQuoted loses its `openQuote` parameter and quotes each value itself, still joining multiple items with a single space. The %p case quotes the basename inline. Every call site in the switch drops the extra argument. The character loop shrinks to a plain copy of anything that is not a `%` followed by another character, so backslashes and quotes in the command are passed through untouched with no state kept.

The non-`all` codes still take at most the first item, through `MIN(items->len, 1u)`. `%%` still yields a literal percent sign, and a trailing lone `%` still falls into the copy branch because of the `!c[1]` test. Values with spaces, single quotes or dollar signs rely entirely on g_shell_quote to come out as one literal word when the code stands bare. There is a real consequence for lines that wrap a code in quotes, such as `tool "%U"`. The outer quotes now surround an already-quoted word, so the quote characters from g_shell_quote end up inside the argument. I should flag that case for follow-up rather than treat it as settled. The behaviour of such lines differs from today, and whoever maintains those actions needs to know.

Other callers may depend on the old signature, and tests may currently assert the context-aware escaping. Those still need a look and will probably need updating.

A test should pin down several things. A bare %f with a name containing spaces and an apostrophe must split back into exactly that one argument. %F and %U must produce one argument per item, in order. %p must give the quoted basename of the first item's folder, and `%%` must give a single percent. Quotes and backslashes in the command text must appear in the output byte for byte. I would add one more test that records what `"%U"` now expands to, so the change in behaviour is explicit and visible.